Each fuzz harness defines its own libFuzzer entry point and converts the raw pointer and size into bytes or a QByteArray itself. That duplicates boilerplate and ties every target to the raw C signature. The harnesses should share one entry and receive their input as a span.

Today this harness defines extern "C" LLVMFuzzerTestOneInput itself, pulls in using namespace corvane, and casts the data pointer to const char* so it can write qint64(size) bytes into suite.conf. It returns 0 on every path, including when the QFile cannot be opened. The other harnesses repeat the same kind of pointer conversion by hand, either through fuzz::bytes or by building a QByteArray. I want each target to define corvane::fuzz::testOne taking a std::span<const uint8_t>. A shared entry point probably forwards to it, though I still need to check where that lives. The return values then go away. Since the function is defined with its qualified name, unqualified lookup inside it finds corvane names, so the using directive can go.

For writing the file I use the text() helper on the span rather than reinterpret_cast. I still need to confirm that text() exists and that it keeps embedded NUL bytes and the full length, because the other harness depends on finding a '\0' in it. The early return when open fails becomes a plain return. The temporary directory cleanup at the end stays as it is. To check the change, I build each target and confirm that an empty input and an input containing NULs still run through without crashing.